The start and stop measure options only accept numbers up to 2147483647. A map can run past 2^31 measures, so there is no way to ask for a range that starts or ends beyond that point. Anything larger is rejected with an error that names 2147483647 as the limit. Start and stop measures should accept any whole number up to the largest 64-bit value, and the error should name that limit. Rate, divisions, pickup, meter and first measure should keep their current 32-bit limits and messages.

Today `StrictCount` reads a decimal number into a `std::int32_t` with `std::from_chars`. It rejects empty text, a first character that is not a digit, trailing text, overflow and anything below `least`. `SetCount` wraps it for the named options and writes into a `std::optional<std::int32_t>`. Its error message hard-codes "to 2147483647". Start and stop go through the same path as rate and divisions, so they are capped at 32 bits, both at parse time and in the `Options` fields they land in.

I want to keep the parsing rules exactly as they are and only widen the type. The simplest way is to make `StrictCount` and `SetCount` templates on the integer type. The error message then builds its upper bound from `std::numeric_limits<Integer>::max()` instead of a literal, so a 32-bit count still says 2147483647 and a measure number reports the 64-bit maximum. The other obvious option is a separate 64-bit parser for measures, but that would duplicate the leading-digit check and the full-consumption check. A single template keeps the two widths identical in every rule except range.

Deduction is a trap here. With `Integer least = 1` as a parameter, a call that passes a literal `0` deduces `int` from it. That clashes with `std::int64_t` deduced from the setting. So every call site names the type explicitly: `std::int32_t` for rate, divisions and pickup, and `std::int64_t` for start and stop. `SetMeter` and `SetFirstMeasure` keep their own messages and 32-bit values, and I give their `StrictCount` calls the explicit `std::int32_t` argument as well, for consistency.

Outside this function the change spreads. In `Options`, `start` and `stop` become `std::optional<std::int64_t>`, while `rate` and `divisions` stay 32-bit. `MeasureBeforeFirst` loops over `{o.start, o.stop}` with an explicit element type, and that type has to become the 64-bit optional to match. `Display` should take 64-bit start and stop, but the section logic underneath is 32-bit, so it clamps the stop before using it. Anything that computes `stop + 1` or multiplies `stop - last` by the meter can now overflow. That includes the walked-marks beat counts, its halving midpoint, and the beats-after-the-last count used with --follow. Those need wider arithmetic or a guard at `INT64_MAX`. A stop given as the fifth positional argument is still read with `DecimalInt32`, so it needs a 64-bit reader as well; otherwise the positional and named forms would disagree.

On edge cases: signs and leading blanks stay rejected, because the first character must be a digit. A value one past the 64-bit maximum fails inside `from_chars` with an out-of-range result and is reported through the same message. Measure 0 stays allowed for start and stop through `least = 0`. A stop of exactly `INT64_MAX` is legal input, so downstream code must not add 1 to it blindly.

Tests should check the following:
- --start and --stop accept 2147483648 and 9223372036854775807.
- They reject 9223372036854775808, with a message ending "to 9223372036854775807)".
- Rate and divisions still reject 2147483648 and still quote 2147483647.
- Measure 0 is still accepted for start and stop.
- A start or stop below the first measure still produces the "is before the first measure" message with the full 64-bit number.
- The new 64-bit decimal reader clamps at both ends.